Opening a script is slower than it needs to be, and large scripts suffer most. A script whose line ends are all CR LF should be taken as it is on load. Today that only happens when the file has no line end after its last line, which most files do have. The loaded document must stay exactly what it is now.

Today `loadBytes` uses the raw bytes only when `heldAsDocument` accepts them. That check rejects anything ending in CR or LF, so an ordinary script with a final CR LF always goes through `joinedLines`, which splits and rebuilds the whole text. My plan is to drop one trailing CR LF first. I then check that every LF in what is left has a CR before it and that no CR stands alone. If so, I hand the bytes to `loadText` without copying, through `QByteArray::fromRawData`. I still need to confirm that `loadText` copies its argument before `fileBytes` goes away.

The risk is that this fast path gives a different document from split-and-join, so the test has to pin both things. It checks the exact bytes expected, and it checks that they equal `joinedLines` of the same file. The cases cover the edges. A file of only "\r\n" should load empty, and "\r\n\r\n" should keep one line end. A file without a final end should load unchanged. Files with a stray CR or bare LF, such as "a\r\r\n", "a\rb\r\n", "a\n\r\n" and "\ra\r\n", must fall back to `joinedLines` and come out normalised. Checking `documentBytes` after each `loadBytes` in one harness covers this.